While a background worker is building the next page of a game, the board shown in the browser is already stale and its pictures are still being written. A click at that moment is still handled as if the board were current: it can select or change cells that are about to be replaced. Such clicks should be cancelled and change nothing until the worker has finished. The controller's tests should pin this down. They should also pin down how a text's basic phrases are joined into the line that is spoken and logged.

Today GameController::OnBeforeNavigate hands the address straight to navigation_ together with services_.tasks.contentMode, and it does not check whether a worker is running. So a click made while a page is being built is routed by the current content mode and acts on the board. The fix belongs at this point. When services_.tasks is not idle, I pass a mode of 0 instead of contentMode, so navigation cancels the click and does nothing. I prefer this to guarding each click handler, because there is one entry point and every game goes through it. I expect mode 0 to mean "no game content", which cancels without side effects, but that still needs a look in the navigation code.

To test it in the assembly game, I start a worker through fakes.tasks.StartWorker that blocks on a shared future, so the worker is reliably busy when the click comes. I then click a cell and check that board->selection() stays empty. After that I release the promise and join the worker, so the test continues as before and the following right-click split still behaves normally.

I also want DescribingLine covered, because its rules are subtle. basicPhrases is a flat list of text/phrase pairs. The line starts with the text itself and then adds its phrases in list order, joined with "。". A trailing space inside a phrase, as in "好像 ", is kept. A phrase that is only whitespace is dropped, and a text left with no usable phrases, or with no entry at all, gives an empty line. Going through the assembly page, clicking 女 and then 子 should log the 好 line one phrase per line and speak the "。" form. Appending entries for 女 after the page is built must not make 女 produce any log. That shows the phrases are read once, probably when the game starts, and not looked up again on each click.

In passing, WordCells takes a length argument that it ignores with (void)length. I drop that parameter from its declaration and definition, and I update the callers in StartWordLink, the winnability test and the WordLink unit test.